When a site document given to kelvaro-cli apply is wrong, the error often does not say where. "each entry of meters needs a slot from 1 to 4" does not name the entry, and "must be a number" does not show what was written. Some malformed documents are even accepted: a slot or version too big for 32 bits, or version 0. A non-text "format" may abort the program instead of giving a message. Each error should name its place in the document and show the offending value briefly, but never a key's value.

Today parse_site_document checks the document in one pass and reports in loose terms. read_section builds "unknown field dongle.x" or "dongle.x must be a number" from the field name. It accepts a non-string only when it is an unsigned number for a numeric field, converted with get<unsigned long>. The meters loop folds five conditions into one message that names no entry. The slot and version are read with get<unsigned>, so a huge value such as 4294967297 is truncated and can pass the 1–4 slot check, or the version limit. A version of 0 is accepted. doc.value("format", "") probably throws a type error when "format" exists but is not a string, so the document is not rejected with a message.

I want every message to carry a path the user can find in the file: "at dongle.name: ...", "at meters[2]: ...", "at meters[2].slot: ...", "at version: ...". read_section therefore gets the display path next to the field prefix. The two differ for meters: the path uses the list index, while meter_prefix uses the slot. A duplicate slot is reported at the index where it repeats. The slot check moves into its own function so that a missing slot, an entry that is not an object, and an out-of-range slot each get their own wording. All slot and version reads become uint64_t, so truncation cannot happen. The format check uses contains and a comparison, which does not throw.

To show a value I need a short rendering. Lists and objects appear only as brackets, "[]" or "[...]" for a list and "{}" or "{...}" for an object, so a nested structure is never printed. Scalars are dumped and cut to 40 characters with "..." added. I dump with the replace error handler so that a byte sequence that is not valid UTF-8 cannot make dump throw while a message is being built. The parser probably rejects such input already, but a message path should not be able to fail. Object keys come from the user too, so I pass them through printable from the shared message text code. That probably keeps control characters out of the terminal, which is also why the plan CSV reader is adopting it.

Non-string values for numeric fields no longer get a blanket rejection. Their shown text goes to normalize_field_value, which already knows the field's range and can say why -1, 1.5 or true is wrong. It gives one wording for both text and number input, instead of the parser deciding "a number" on its own. A non-numeric field given a non-string gets "must be a text in quotes". For a Key field the message never repeats the value: the type error says "a key", and the normalize error omits the shown value and keeps only the reason.

Nothing else needs to change in this parser's callers. The signature of parse_site_document stays the same, and the messages still read as continuations of the document name, such as "is not a JSON document". I should check that the help text or man page does not quote the old meter-slot wording.

Tests should pin down: a slot of 4294967297 is rejected at meters[i].slot; a version of 0 and a string version are rejected at version; a numeric "format" gives the not-a-site-document message and does not throw. A repeated slot should name the second index. A nested list as a field value should print as "[...]", and a long string should be cut with "...". An unknown key with a control character should come out printable. A bad Key value must not appear anywhere in the error text.